The C++ sources do not follow the project's intended layout, and different files drift apart. Today, standard and Qt headers come before the project's own headers. One-line function bodies sit on the same line as their signature. Lines run well past the width most of the team reads at. We want every source file, this engine file included, in one consistent style. Project headers should come first, then system and Qt headers in their own group. Function bodies should always be on separate lines. Lines should wrap at a narrower limit. Behaviour must not change at all.

Right now this file includes `<cstdio>` above the project headers. Several short functions, such as `sessionOf`, the `ChannelEngine` destructor and `ChannelEngine::event`, are written entirely on one line. Two statements run long: the `eventLine(...)` call in `onMessage` that builds the alarm text, and the `relay_.start(...)` call in `handleConnectionEvent` with its lambda posting `kMsgRelayExpired`. Each sits in a wide column. The other sources I am touching, such as the main frame, the top dialog and the PTZ dialog, have the same three habits. So this is a style-rules question, not something specific to this file.

I want the formatter to produce the target layout, not hand edits. That way the next reformat keeps it and does not undo it. That means the formatter rules probably need updating alongside the sources: project includes grouped before angle-bracket includes with a blank line between, no short functions on a single line, and a narrower column limit. I will then run the formatter over every affected file in one pass, so there is no mixed state. Hand-wrapping only the worst lines would leave the rules and the code disagreeing.

Every edit here is whitespace or placement only. I have to watch that no token changes. The `<cstdio>` include keeps working after it moves below the project headers. It still comes before any use of `std::fopen` and `std::fputs`. The lambda given to `relay_.start` keeps its capture of `this`, and it keeps the cast of `openCount` to `std::intptr_t`. The arguments to `eventLine` stay in the same order. Moving includes could in principle expose a header that depends on something included before it. If a project header stops compiling on its own, that is a real missing include and it needs fixing in that header.

No behaviour test applies, since nothing observable changes. What matters is that the whole project still builds cleanly with the new include order. Running the formatter a second time should also produce no further edits. If there is a CI format check, it should pass against the updated rules.